The matrix-list tests check far more than they own. The apply-mode test re-checks the custom entry's name, each file's name and which buttons each entry enables, all of which the matrix window's test already pins. The language test also checks the list's title. And the test of flagged-but-listed files damages its CRC file by reopening it on disk with a stream. I want each test to pin only what it alone is responsible for, and to build its broken files directly in memory, so a single behaviour change breaks one test, not several.

Today `ModoApplicaFiltraPerVeKConLaVoceCustomInTesta` loads a folder with one matching matrix and a text file. It checks that two entries come back, then goes much further. It asserts that entry 0's `nomeFile` is "CUSTOM" and that entry 1's is "a.mzel". It asserts that `MostraMatrice` of the custom entry enables `cmdMatriceTXT` and not `cmdAdattaMatrice`, and the reverse for the real matrix. The window's test already pins the rows and which buttons each entry enables, so these assertions duplicate it. What this test alone should own is the filtering: by the prediction's V and the column's K, with the custom entry kept at the head, the `.txt` file dropped, the real matrix passing its checks, and a valid-from date that formats as "25/11/2026". I'm keeping the two-entry count, the check flags, the custom author and description texts, and the valid-from date, folded into a single `MostraMatrice(a).txtValidFrom` check. I'm adding a comment saying what the test is for and where the row and button details live.

`ControlliSegnatiMaFileElencati` is the clumsiest. It reuses one `MATRIX_STRUCTURE` across files, so the future matrix has to reset the `VALID_TO` set for the expired one. It writes the CRC file whole, then reopens it with `std::fstream` and overwrites byte 143 with `'\x09'`. That is the test's only use of `<fstream>`. I'd rather build every file the same way. A small lambda starts from a fresh `matrice(12, 5)` and applies a per-file tweak. It turns the matrix into bytes with `BytesMatrice`, flips the low bit of byte 143 only when the name is "crc.mzel", and writes the result through `dati.scrivi`. Every file then starts clean, and the corruption happens in memory before anything touches disk. XORing guarantees the byte really changes, whereas setting it to a fixed value only works if the byte wasn't already 0x09. With that, `<fstream>` can go.

One edge case needs care. The future file no longer sets `VALID_TO = kOggi + 100`; it only moves `VALID_FROM` to `kOggi + 1`. That is fine only if `matrice()` defaults `VALID_TO` to a date that is not already past. Otherwise the future file would also count as expired, and whatever the test expects of it might no longer be isolated. I need to look at the helper's default before relying on this. The short two-byte file and the count of five entries stay as they are. So does the load with V of 0, which lists every file.

In `RigheCampiETestiDellaLingua`, the check `TitoloElencoMatrici(3)` == "Matrici (3)" is the only reason the test language file carries the `0019=Matrici` string. The list's title belongs with the window. Probably the window's test covers it or should, which I'll confirm before dropping it here. I'm dropping both the assertion and the string. The "Formato errato" and "CRC errato" reasons stay, since they are what this test is for.

Several sibling test files need the same trimming: the matrix file test, the apply-matrix test and the TXT filter test. In each, assertions fold into one comparison or move to the test that owns the behaviour, and unused includes such as `<map>` go. In this file `<map>` is still included and stays. Nothing outside the tests should change.

After the rewrite, each test should still pin its own behaviour. The apply list should show two entries with the custom one's texts and the matrix's date. The browse list should contain five entries with the right flags for the tag mismatch, expired, future, CRC-broken and truncated files. The language test should give the localized reasons. A break in the button or title logic should now show up only in the window's test.